The resource loader reads icon and cursor group directories and packed DIBs with hand-written offset arithmetic. Each read carries its own size comparison, and the checks differ in style. Some are done in size_t, some in 64-bit, and one is only done on one branch. Wrapping a loaded handle in an IPicture, and freeing it when that fails, is written out separately for bitmaps and for icons, and the clipboard code has its own copy. I want the loader to use the project's shared reading, row-size and picture-wrapping code. Loading and rejection behaviour should stay the same, so bounds rules live in one place.

Today IconFromResources checks that the group directory has at least 6 bytes, assembles the count from bytes 4 and 5 by hand, and compares 6 + 14·count in size_t against the size. BitmapFromPackedDib copies the header after a size test and validates biSize, width, bit count and compression. It then checks the masks, the colour table and the pixel rows, each with its own comparison against packed.size(). The row size comes from a local RowBytes helper. LoadResPicture repeats the same OleCreatePictureIndirect dance twice, once deleting the bitmap and once destroying the icon when creation fails. The clipboard code does the same work through its own OwningPicture template that takes a handle and a free callback.

The root issue is duplication. Every offset is guarded by a slightly different expression. For example, the 12-byte mask check only happens when biSize equals the header size, and the longer-header case relies on the earlier biSize ≤ size test. I'd rather express every read as "give me this many bytes at this offset, or nothing." I'll use the shared ByteReader from base: LE16 for the count, Has for the entry block, and Span for the header, masks, table and rows. PaddedRowBytes from base/Pixels.h replaces the local RowBytes. Picture wrapping moves to the OwningPicture in platform/Pictures.h, which takes only the PICTDESC. It probably sets cbSizeofstruct and frees the handle according to picType, so that has to be confirmed before I drop the cbSizeofstruct assignment and the explicit DeleteObject and DestroyIcon calls. Keeping the template in the clipboard file and copying it here would leave two copies, so the shared one wins. It only sees the descriptor, so callers must reject a null handle themselves before calling it. Both call sites here already do that.

The empty-span convention needs care. For the mask block I can treat an empty span as failure, because 12 bytes are always wanted. I now read it regardless of biSize, which also covers the longer header, since there the masks sit inside the header that biSize already bounds. The colour table is different. With bits above 8 and no biClrUsed, colors is 0 and the span is legitimately empty. So there I test the reader's ok() state rather than emptiness, and only memcpy when the table has bytes. The offset advances by table.size(), which equals 4·colors once ok() holds. For the rows, an empty span means failure. Width is at least 1, and I expect the height check in the header validation to keep the product nonzero, though I should reread that condition.

Overflow matters too. The row length is a uint64_t product of padded row bytes and height, and 14·count is now computed as uint64_t. ByteReader's Has and Span must handle offset plus length without wrapping. I believe they do, but I'll check before relying on it. The old code avoided this by subtracting from the size after knowing offset was in range.

Other places move with this. The clipboard file drops its template, uses the shared OwningPicture, and adds null checks before it. The CodePage conversion is also being shared elsewhere, and the remaining helpers need checking for leftover local copies.

Tests should feed BitmapFromPackedDib a few kinds of input: a truncated header, a BI_BITFIELDS DIB with a 40-byte header but no room for masks, a 32-bit DIB with biClrUsed of 0 (which must still succeed with an empty table), a table that runs past the end, and pixel data one byte short. For icon groups, they should cover a directory shorter than 6 bytes, a zero count, and a count whose entries overrun. Resource bitmaps and icons should also still come back as working pictures.